When an update is cut off and the unit comes back with its settings already reset, the next update run, such as the recovery run, snapshots those reset settings. The operator's own settings from before the failed update are then lost and never offered back. The next run should keep the settings from before the unfinished update.

Right now UpdateLog::begin takes the entry's snapshot only from memory_, keyed by unit.serial. After an update that didn't finish, the unit may return in normal mode with factory settings, and memory then records those as the unit's settings. So the following run journals the reset settings as its snapshot, and the later offer to restore them gives back nothing useful. The real settings still sit in the journal, on the unfinished entry's snapshot. So when the serial is known, I'll look up journal_->latestFor(serial). If that entry is unfinished per state::unfinished and carries a snapshot, its snapshot overrides the one from memory.

Replacing the memory value is cheaper than changing what memory records while an update is pending, and it touches only this one place. Edge cases: a completed previous entry, an unfinished entry without a snapshot, and no entry at all should all leave the memory snapshot in place. An empty serial skips the lookup. Running, Failed, Unconfirmed and Refused should all count as unfinished, which I still need to confirm in state::unfinished. Tests should pin that row table down and also cover the full flow of cut-off, reconnect with reset settings, recovery, and the settings being offered back.